The catalogue data holds a pointer to the screen's text measure for the book list, even though only the main window's list uses it. That ties plain catalogue data to display concerns. The list's font measure should belong with the main window's state, and start-up should still set it and clear it as before.

Today runQuorvels sets main.catalogue.screenMeasure from the StartupServices member screenMeasure. The list then cuts author and title texts by that pointer, which lives in Catalogue. Core tests such as the RebuildView one that cuts list lines have to put a measure into a bare Catalogue. Catalogue builders in the benchmarks and the Qt long-text test also take a measure only to store it. I plan to move the pointer into MainWindowState as listMeasure and rename the service member to match. listTextOf then takes the measure explicitly. The other option is to keep the pointer on Catalogue and only rename it, but the data would still carry a UI dependency, so I will not do that.

In this start-up test, the assertions need to read state.listMeasure instead. Inside the running window it must point at the supplied measure, and after start returns it must be nullptr again. That means whatever resets the catalogue pointer on shutdown probably needs to reset the state pointer now; I still need to check that. The row text, cut at 20 pixels a byte, should stay " \tChristie, \tMurder On the Orien".